When a soil profile has no bottom level of its own, it ends at the top of its bottom sand, and the only sand left in the built geometry is the layer made below the profile. The Uplift-Van tangent lines should find the PL3 aquifer in that layer.

GeometryLayerOfPL3Layer turns the builder's FPL3Layer, a profile layer index, into a geometry layer index for the tangent lines. It probably relies on a match between profile layers and geometry layers. When BottomLevel equals the sand's top (-5 in the fixture), the sand has no thickness in the profile. Its soil goes only to the boundary that AssignSoilBelowProfile fills. So a mapping by profile layers alone probably points at a layer with no sand in it. I want the layer below the profile to count as the profile's bottom layer. LiesBelowProfile now exists for that test, and it checks its own bounds. Reusing it, and not comparing levels again, keeps the grid in line with how the soil below the profile is assigned and how the PL line rules treat that layer.

In the existing test I set profile.BottomLevel = -5 and check that FPL3Layer 1 gives geometry layer 1 and FPL3Layer 0 gives layer 2. The earlier expectations, including -1 giving 0, must still pass.